When photos are requested faster than the pipeline has places for them, a photo that waits for a place is still stamped with the frame time from its request. The sensor only fills a buffer once one is free, so that photo should come from the later frame, and it should be timed that way.

Today `PhotoPipeline::submit` takes a `frameTime` fixed when it is called. The admission queue waits on `m_places`, then calls `waitForFrame(frameTime)` and hands `captured` to the delivery queue. A photo that blocked on `m_places` therefore waits for a frame moment that has already passed. It is labelled with a time the sensor could not have captured for it, because no buffer existed then. The fix is to decide the frame only after the place is granted. I'll take a callable, `takeFrame`, and invoke it right after `m_places.wait()`, passing its result to `waitForFrame`. Computing a delay inside the pipeline instead would tie it to the caller's frame cadence, and the caller knows which frame comes next.

The ordering guarantee stays as it is. The sequence number is still assigned under `m_mutex` at submission, and `takeFrame` runs on the serial admission queue, so each frame is picked in call order. The header comment needs rewriting, and every caller of `submit` probably has to wrap its frame choice in a lambda, which still needs checking. A test should fill every place and then submit one more photo. It should check that `takeFrame` is not called until a place frees, and that the frame it returns is the one that gates `captured`.